The demo-case generator, make_demo_cases, has no way to answer --help or --version. Today any such option is taken as the output directory or rejected with a bare usage line. It should print a short usage and description and exit cleanly, matching the other project tools, so that scripts and users can ask what it does.

Today main in make_demo_cases only checks that argc is 2. It writes a one-line usage to stderr and returns 2 otherwise, and when there is exactly one argument it treats argv[1] as OUTDIR and builds OUTDIR/referring from it. So "make_demo_cases --help" would quietly create a directory named "--help". The other tools are getting the same treatment through AnswerToolOptions from ToolOptions.h, which takes argc, argv and a usage text and returns a status of zero or more when it has handled an option. I call it first and return that status. It has to run before the argc check, or a lone --help would slip through as OUTDIR.

I keep the usage in one string. Its first line is the old message and the second adds a description of what the tool writes, and the wrong-count path reuses it with fputs. Exit code 2 for a bad count stays the same. A test should pin down that --help exits 0 with the usage on stdout and creates no directory, probably by checking that no "--help/referring" appears. It should also check that a missing argument still gives 2.